The document class exposes its state as public data members: source and destination files, row lists, rowCount, undoStore, pendingFile, busy, editMode, the read-only flags and others. Tests and the rest of the code read and write them directly, so nothing protects the document's invariants. The "destination" side is also named inconsistently: user-facing tests speak of the target, while the side constant and the save and copy command IDs say "dest". The document's state should be reached only through its interface, and the side and commands should be called "target" everywhere. The disk-fault tests need to follow suit.

Today these disk-fault tests reach straight into the document's fields. They call doc.source.path() and doc.destination.changes(), and they read doc.rowCount and doc.undoStore.undoCount(). They pass doc.source by reference into saveAsPair. Sides are picked with core::kDestinationSide, and saves go through ID_SAVE_DEST. The document is being changed to hide those members behind accessors, and the side constant and command IDs are being renamed to "target". Once that happens these tests will not compile, so they have to move with it.

The reason for the change is encapsulation. With public members, any caller can replace rowCount or swap the file objects without the rows and undo history following. The related tests in other files show the direction. Flag writes become calls like doc.setEditMode(true) and doc.setReadOnly(core::kTargetSide, true). Reads become doc.busy(), doc.firstComparison(), doc.pendingFile(), doc.sourceRows() and doc.destinationRows(). I follow the same shape here.

I could keep kDestinationSide as an alias next to kTargetSide, or keep a public member beside each accessor, which would cut this churn. But two names for one thing is exactly the inconsistency being removed, so I update every use. I keep the accessor names source() and destination() as they are; only the side constant and command IDs take the "target" wording. That is a bit lopsided, but it matches what the other tests use. The hard-coded message text in the side-specific test also stays "Destination File Not Found!", so the user-visible wording is unchanged by this.

Most of the rewrite is mechanical, but a few spots need care. doc.saveAsPair(doc.source()) only behaves as before if source() returns a reference to the live file, not a copy, because saving works on that object. The same goes for text(doc.destination(), 0) and doc.file(side). The accessors probably return const references for reads, and editPair() stays the way to get something writable. That is worth checking when I write the header. In the parameterised FileGoneBeforeRescan suite, every FaultCase for the other side moves to kTargetSide. The test names come from PrintTo(info.param), so if that printer spells the side out, the generated names may change; it needs a look. The ID_SAVE_TARGET calls must still pass through the router's enable check exactly as ID_SAVE_DEST did.

Beyond this file, the renames reach every user of kDestinationSide, ID_SAVE_DEST, ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_DEST. That includes the command tables, the menu or resource definitions, and the frame's handlers. Any place outside tests that writes the document's fields directly needs a setter or a narrower method. Other test files are being updated the same way, as the copy-command, dropped-file and load tests show.

The behaviour these tests pin down stays the same. After a full disk, the save reports "Failed to create file" with the path and "File too large", and the edits and change count survive. At the rescan prompt, the edit is still shown, changes() is 1, and undoCount() is 1. A folder in place of the file is reported as "Is a directory" and is left standing. When a file disappears before a rescan, rowCount() is still 3 and the edit can still be undone. These assertions should pass unchanged through the accessors. That is what shows the refactor kept the document's behaviour while only changing how it is reached.